Replacing files in a batch is slow. Each result goes through the whole replacement in one go: it is given the source's owner and permissions, forced to disk with its own full flush, then renamed over the source. So a batch pays one full flush per file and cannot work ahead on the next file while an earlier one finishes. We want to be able to prepare files ahead of time and then put their results in place in order, with one volume flush making many results durable at once. Single-file processing must behave exactly as it does today.

Right now processFile does everything in one call. It opens the replacement into a local unique_ptr, reports any leftovers it removed, writes the result, and then handles the outcomes. A failed check gives kKept. Check mode gives kChecked. An identical result gives kUnchanged. Otherwise it hands the replacement and the shown path to a private commit. That commit calls Replacement::commit, which sets owner and group, sets permissions, runs FlushFileBuffers, checks that the source is unchanged, and renames. It then maps kReplaced, kSourceChanged, kOwnerNotKept and kFailed to our outcomes and notes. Because the flush sits inside that single commit step, no caller can batch the flushes or split the work.

The Replacement side is being split as well. seal() does the owner and permission work and only starts the write-out. flushVolume() makes every sealed result on the volume durable. commit() seals if it has to, skips its own flush when the result is already durable, and renames. ModelProcessor needs matching halves. prepare does everything up to and including seal and returns a new kReady. commit(record) does the rename and reports the outcome. processFile then becomes prepare followed by commit when the result is kReady, so its behaviour stays the same.

The state between the two halves has to live in the object, because a batch calls them separately and probably on different threads; the Replacement comment now allows handing one between threads. I'm moving the shown path into m_shown and the replacement into m_replacement. The other option is to keep passing both around and hand the Replacement out to the caller. I prefer keeping them as members: the caller never touches io::fs internals, and small accessors (flushVolume, markDurable, resultVolume) can forward to m_replacement after kReady.

Since the replacement is now a member, every path out of prepare except kReady must drop it, otherwise it keeps holding the source, the result and the lock. That covers the rejected result, check mode, the unchanged case, both catch blocks, and a failed seal. Check mode used to return without abandoning and relied on the local going out of scope, so that path now needs an explicit reset. Resetting runs the destructor, which abandons, so the old explicit abandon() calls become reset(). In commit I have to read replacedPath() and sourceLinks() before resetting, and print the hard-link warning from the saved count.

The outcome mapping splits in two. kOwnerNotKept and kFailed can now come out of seal during prepare, while kSourceChanged still comes out of commit. I'm turning the old mapping into sealFailed(outcome, reason, record) and having both halves use it, so the notes stay word for word the same. kReplaced should never reach it. I'm grouping it with kFailed so the switch stays exhaustive. The header needs the new kReady enumerator, documentation for prepare and commit (including that commit throws only what the console stream throws), the new members, and <memory>. The test fake needs seal, flushVolume and markDurable, with the owner check moved into seal.

Tests should pin down the following. processFile gives the same outcomes and notes as before in every case. prepare returns kReady without renaming anything, and the source is replaced only after commit. A refused owner change shows up from prepare as kNotProcessed with its note. A source that changes between prepare and commit gives kNotProcessed from commit. Check mode and unchanged files never return kReady and leave no result behind. A failing flushVolume in the fake reports its reason.